Each compiled formula argument carries both a constant value and a full expression record, though any one argument only ever uses one of them. A model holds thousands of these, so the wasted space costs memory and cache traffic when formulas are evaluated. The argument record should shrink to 32 bytes, two to a cache line, with a compile-time check that enforces the size. Compiling and evaluating formulas must give exactly the same results, and the shared evaluation stack must still be sized correctly.

Today `TFormulaArgCode` keeps `FirstOperand`, a whole `TCalcProgram` and an `Extended Value` side by side. A number argument never touches the program, and an expression never reads `Value`. The obvious saving is to overlap them in a union, with the operand index and the program together on one side and the value on the other. But `TCalcProgram` has default member initializers on `FFirst`, `FCount`, `FSlots` and `FStackSize`. That gives it a non-trivial default constructor, which is awkward inside an anonymous union that also gives `Value` an initializer. It also carries `FStackSize`, which is more than the 32-byte target wants to hold.

The stack size matters only once, when `Compile` finishes and `TModelFormulas` grows `FStack`, so there is no need to store it in the program. I'll make `TCalcProgram::Compile` return it. `TCalcCompiler` will track the maximum height in its own `FStackSize` and stop holding a reference to the program, which also lets me drop the friend declaration. `TCalcProgram` then keeps only plain `int32_t` fields with no initializers. Where a zeroed program is wanted, it is written as `TCalcProgram()`, so in `TModelFormulas::Compile` I assign the operand index together with a value-initialized program. After that, `FStack` is grown from the returned number and `FSlots` from `SlotCount()`, and `Evaluate` reads through a local reference to the program inside the union.

The main risk is reading the expression side of an argument that holds a number. `Evaluate` should only run for the `Expression` form, but any other reader of the removed fields still needs a check. `StackSize()` callers elsewhere need to take the number `Compile` returns instead. A test should pin down that `static_assert(sizeof(TFormulaArgCode) == 32)` holds, that constant and expression arguments still evaluate to the same results, and that `FStack` ends up large enough when a deeply nested expression is compiled after a shallow one.